When booklearn is interrupted, for example with Ctrl-C, it ends like a normal run and exits with its usual status. An interruption should end the process as interrupted, so callers and shells see that. If the signal arrives after the pass, while the book closes, the user should be told every record is still updated.

Today main runs run_booklearn, and only if outcome.failure is non-empty does it flush std::cout and print "booklearn: " and the failure to stderr, then return outcome.status. Interruptions are probably caught elsewhere during the run, but main never asks whether one happened, so it exits as a normal run. I stop catching right after the run with stop_catching_interruptions, which returns the caught signal or zero. If there was no failure but there was an interruption, it must have landed after the pass, so I print a message saying every record is updated. When there is a failure, its text is printed as before.

Ending via end_as_interrupted probably re-raises the signal and flushes nothing, so I flush std::cout unconditionally and print to stderr before that call. Tests should pin down both the late-interruption message and the signal-style exit, and that prompts on stdout still come out before the stderr line.